Several test files each carry their own copy of the input-server path helper, along with its compile-time fallback macro. The same goes for the byte encoding of orchestra entries. These copies can drift apart. Each helper should be defined once and shared, so that every test finds the server and writes entries in the same way.

This input-server test defines its own ServerPath(). It falls back to defining TAMBREL_INPUT_SERVER_PATH as an empty string when the build does not supply it. At runtime it returns that value, or LocInputDx7Class::DefaultServerPath() when the value is empty. At least one other input test has a word-for-word copy. The orchestra tests have a similar problem: each defines its own LE32 and an inline encoding of a length-prefixed entry between asterisks. If someone changes the fallback rule in one copy, the suites will quietly disagree about which server binary they launch.

I am moving ServerPath, together with the macro fallback, into one shared test header and including it here. Each test keeps calling the function by the same name, so no call site changes. I keep the helper inside the tambrel::test namespace so that unqualified calls still resolve. Any target that compiles this file needs its build to pass the macro the same way as before. I still need to check that every test target defines it, or that each one relies on the default path. No new test is needed because behaviour is unchanged. The existing suites should still pass and launch the same server.